The printed report gives only the final numbers for the error-limit page. It cannot show how each row was worked out. Anyone checking the report against the methodology has to redo every calculation by hand.

The report should print each error-limit row's calculation with its arguments named by the short symbols the methodology uses: K, Pв, Pmin, δ'P, γвQ, Qmin, δV, δHs and so on. It should not show the long captions used in failure messages.

This matters because an inspector reads and checks the calculation in those symbols. The relative-error rows need the same treatment, so the report can be checked throughout.

Today each entry of kSteps in the error limit sheet has four parts: a formula template with %1..%n placeholders, an argument count, the page row it fills (0 means evaluated but not shown), and a list of ArgumentName. The ArgumentName list tells a failure message what each placeholder stands for, using a long Russian caption and a unit. The constructor builds one FormulaEvaluator per step into steps_. Nothing outside the sheet can reach those evaluators by row, and nothing records the short symbol for each argument. A printed working line therefore has nothing to print except "%1" or a sentence-long caption.

I need two things.

First, a short symbol for every placeholder of every step. I am adding a symbols member to Step, a single blank-separated string such as "K Pв Pmin Δt Δtн". It sits right after the arguments list, so the two read in parallel. I considered putting the symbol inside ArgumentName, but that does not fit. Fixed factors and unused arguments are written as {} there, yet the working line still has to name them. In E7, the factor after δP is {} but must print as θt. So symbols stay a separate, per-step column. One string per step keeps the aggregate initialiser as compact as the table already is, instead of nesting another braced vector into every entry. E6 never uses %1, so its symbol list starts with "-" to keep the positions aligned.

Second, callers need a way to reach the evaluator behind a shown row. rowFormula(row) looks through kSteps for the entry with that row and returns *steps_[i]. If no entry has that row, it throws std::out_of_range with the row number. A bad row from the report side is a programming error, not something to paper over with a null result. SchemaRoot gets errorLimitFormula, which forwards here, and relativeErrorFormula, which maps rows 1 to 7 of the relative-error page to the pressure, temperature and flow calculations and to energyContent.

In the constructor, after building each evaluator, I split the symbols string on single blanks into a vector<string> and hand it over through SetArgumentSymbols. The split uses string_view. find(' ') returning npos is clamped to the remaining size, and remove_prefix is clamped the same way, so the last token and a string with no blank both come out right. Two blanks in a row or a leading blank would produce an empty symbol. The table must not contain those, and a test is the place to guard that. Row 0 is a real value of the row field (E6), so rowFormula(0) would return E6 rather than throw. Report code should only ask for rows that are shown.

Elsewhere, the report's working section formats each line with DecimalComma. That belongs to the report code, not to this sheet. The symbols here contain no periods, so that conversion cannot alter them.

A test should pin these points. Every step's symbol count equals its argument count, the count given in the second field, with no empty tokens. rowFormula returns the evaluator whose printed working uses the expected symbols for a few rows. rowFormula throws out_of_range for a row no step fills, such as 8. For SchemaRoot, a test should check that each relative-error row maps to the intended formula and that an out-of-range row throws.